The page-token fuzz harness breaks the project's formatting rules. One include is out of alphabetical order, and one `require` call runs past the line-length limit. The file should pass the formatter check with its behaviour unchanged, so style tooling stays quiet.

The harness includes "frontend/menus/page_tokens.h" after the fuzz headers. Sorted by path, "frontend/..." belongs after "framework/io/memory_stream.h" and before "fuzz/data_harness.h", so the include block is out of order. Inside LLVMFuzzerTestOneInput, the check that a page with no '^' bytes is copied as-is sits on one long line. That line probably exceeds the configured column limit.

I am only rearranging things, not changing logic. I move the include into sorted position within the same group. I wrap the `require` call so the message string goes on its own line, aligned under the first argument. The condition, the message text, the memchr guard and the second determinism check all stay exactly as they are. Include order could matter if page_tokens.h relied on something the fuzz headers define before it. It should be self-contained, but I will check that it still builds on its own. No new test is needed. The fuzzer should still build, and the format check should pass.